When no units object is attached, the text view turns logical coordinates into pixels with a bare float-to-int cast. A huge or non-representable value (e.g. far past any int) is undefined behaviour and yields garbage. Pixel results should stay within the toolkit's 16-bit coordinate range.

Today HPixels and VPixels hand the value to HLogicalToPhysical or VLogicalToPhysical when units exist. Without units they use static_cast<int>(h). Converting a float outside int's range to int is undefined, so an oversized frame or offset can produce any value. Even within int range, the value can go beyond what the toolkit's 16-bit coordinates hold. I'll clamp the float to -32768..32767 before truncating, in one small helper that both fallbacks share. Clamping the float rather than the int matters, because casting first is exactly the undefined part. Truncation toward zero stays as it is for in-range values. Whether NaN passes through std::clamp cleanly still needs a look.

The unit-conversion path is left alone here. Related casts elsewhere (Reunit in crect, the grid's GetRow and GetCol, and the clip window rect math) get matching guards. A test should feed something like 1e30F through the no-units path and expect 32767, and expect -32768 for the negative case.